The POSIX and Windows seam sources each carry their own copy of the move constructor, move assignment and destructor for TemporaryFile and CardFolderLock. These members do the same thing on both systems and only call each system's own Discard or Release. Two copies can drift apart, and the TemporaryFile move constructor is already written differently in each. I want one shared definition of these members, so that moving and destroying either object behaves the same on both systems.

In this POSIX file, TemporaryFile's move constructor moves other.path_ and then clears it. The Windows file exchanges it with an empty path instead. Both leave the moved-from path empty, and the assignment and destructor are identical in both files. The CardFolderLock move members and destructor match line for line. None of this touches a system call directly. It only exchanges handle_ with -1, moves target_ and path_, sets state_ to State::Failed, moves failure_ and identity_, and calls Discard or Release. That makes the shared source, which already holds the logic common to both systems, the natural home for it. I'll use the std::exchange form for path_ there and add the utility include it needs. Discard and Release stay in the per-system files, because they close descriptors or handles differently.

One edge case: the shared code uses -1 as the empty handle. POSIX Discard tests handle_ >= 0 and Windows tests handle_ != -1, so both treat -1 as nothing to close. I should still check that handle_ has the same declared type on both systems, so one definition compiles for each. Tests should pin down a few things. A moved-from TemporaryFile has an empty path, and its destructor leaves the new owner's file alone. Move-assigning over a live TemporaryFile discards the old one first. A moved-from CardFolderLock reports Failed and does not release the lock now held by the new owner.